The print dialog's tests have grown heavier than they need to be. The date-check table carries an icon column that has to be kept in step with the message column and is never read for the runs that print. Several rows cover ground that other rows already cover, and the option-button behaviour has a test of its own even though it uses the same setup as the grid-line test. I want a leaner suite that still pins the same behaviour: the printed range, the stop messages with their icon and focus, the range boxes following the option, and the grid-line setting.

Today the fixture FrmStampaTest drives printing::FrmStampa through fake window, dialog, grid and procedure objects. One test, LeOpzioniMostranoENascondonoLeDate, sets an empty period, checks that Option1_0 is not selected and every box in kCampi is visible, then selects Option1_0, fires Option1_Click and checks that Option1_1 is cleared and the boxes are hidden. The parametrised ControlliDate suite feeds Caso rows with the two dates, the expected print call, the message, an icon and the control that should end up with focus. A third test follows the Check1 grid-line choice across runs.

The Caso icon field is mostly noise. The rows that print use kNessuna, but the test returns before reading the icon whenever the message is empty, so that value is never compared. Of the rows that stop, only the "Deve essere specificata almeno una data." message is exclamation; the rest are critical. So I can drop the field, fold focus into the same const char* declaration, and derive the expected icon from the message text: a message starting with "Deve" means ui::Icona::Esclamazione, anything else ui::Icona::Critica. With the field gone, the kCritica and kNessuna constants go as well. Tying the icon to the message prefix is a little implicit, but only one message is a warning, and a comment-free lookup table for a single exception would be heavier than the rule.

Then I can prune the rows. The short-form case only needs one side, so I turn it around: "4/1/2024" as the start against "04/01/2024" as the end, which also covers a one-day range and should print as "periodo 04/01/2024 04/01/2024". An empty end date is already covered by the 2060 row, which also shows that the default 1/1/2050 is never compared against a typed start after it. I'll put that into the comment above the table, because it is the surprising part. The leap-day row and the month-13 row repeat the "Non è una data valida" path that "32/01/2024" and "abc" already cover for each box, along with their focus on txtDadata and txtAdata, so they can go. I keep the reversed range, whose focus stays on cmdOk, and the case with both boxes blank.

For the options I don't need a separate test. The grid-line test already ends with Check1 cleared, Periodo("", "") and a stopped run. Right after Periodo I can check that every kCampi box is visible, then after the stopped run select Option1_0, call Option1_Click, and check that Option1_1 is cleared and the boxes are hidden. I'll rename the test OpzioniELineeDellaGriglia and widen its comment so it names both behaviours. I lose the explicit check that Option1_0 starts unselected. I accept that, because the visibility check right after Periodo probably says enough about the range option being active. It still needs a quick look at what Periodo sets.

The same pruning applies in the neighbouring test files: the Qt print tests read PDF bytes through a shared helper and merge the per-run row checks, the data-folder table derives its expected folder straight from the outcome, and the lock tests lose their extra scaffolding. None of these changes alter the code under test.

Afterwards the suite should still pin down the following. A short date is normalised. A missing start becomes 01/01/1900 and a missing end becomes 01/01/2050, even when the typed start is later. A reversed range, an invalid date in either box and two empty boxes each produce exactly one message with Ok buttons, the application title, the right icon and the right focus. The range boxes follow the option buttons, and the grid-line choice is applied before the dates are checked and survives a stopped run.